A PO catalog that declares no character set but holds non-UTF-8 bytes in a context, message ID, plural ID or translation kills the whole process. gettext's reader lets these through because it checks text only against a declared set, while its writer stores such a catalog as UTF-8 and aborts on invalid bytes. An unknown declared set is also not reported clearly. Both catalogs should fail with a clear error before any translation work starts. No output should be written and the source should stay intact. A stray byte in a comment should still be accepted.

The handler reads a catalog through gettext's library, translates the entries and writes the result back. It already works out the declared charset from the header's Content-Type, and the existing test shows that a catalog in another set, such as ISO-8859-1, is read and written in that set. The gap is a catalog with no declared set. The reader accepts whatever bytes it finds, but the writer treats the catalog as UTF-8 and ends the process when it meets text that is not valid UTF-8. Entries that are obsolete, hold a context or are plural all reach the writer the same way, so none of them is exempt.

I want the check to run on the read side, right after parsing and before any translation call. A failure then costs nothing and leaves no partial file. Catching the problem at write time is not an option, because the writer never returns an error here; it just exits. The check has to walk every domain and every message, including obsolete ones. It covers msgctxt, msgid, msgid_plural, msgstr and each plural form until the library returns null. Comments are copied verbatim and never validated by the writer, so I leave them alone. With no declared set I validate as UTF-8. With a declared set, pure ASCII passes, and anything else I convert to UTF-8 to prove it reads. The iterator has to be freed even when an exception escapes, so it goes into a unique_ptr with po_message_iterator_free.

Some edge cases: the message names UTF-8 when the set is empty, and names the declared set otherwise. An unknown declared set should surface as its own error. The charset helper probably already raises the "declares the unknown character set" message, but that still needs a look. The header copy from po_file_domain_header needs freeing despite its const return type.

The tests should pin down one catalog per text position: msgstr, msgctxt, an obsolete entry and a plural form. Each should fail with exactly "The PO file holds text that is not valid UTF-8". Each should produce no destination file, leave the source bytes unchanged and make no translator calls. A stray byte in a comment should still translate normally. An unknown set, X-NOWHERE, should fail with its own message and produce no output.